The air monitor can save its graph only in the AirMonitor format (*.AMF). That format is meant for reloading, not for reading, so anyone who wants the measured levels in a spreadsheet has no way to get them out. There should be a CSV export next to the existing save. It should propose a file name built from the current graph file, with a .csv extension, and offer a "CSV files (*.csv)" filter. The file should be UTF-8 with a byte-order mark and CRLF line endings. It should open with a short header naming the model and channel range, then give one row per channel: channel, frequency, level and peak.

Today `saveGraphData` asks the file chooser for a path, proposing the current file name and the AirMonitor filter. The integration test checks that handshake through `setFileChooser` and then reloads the result with `graphfile::load`. Nothing writes the same data as plain text. I'll add a second save action that reuses the same chooser hook, so the test and the real dialog follow one path. The proposed name and filter come back in the same "name|filter" form the test already records, which should read "b.csv|CSV files (*.csv)".

The test's chooser now has to serve both saves. It currently returns c.AMF for every save. I'll make it return c.csv when the proposed name ends in ".csv", and keep returning an empty string when asked to open. That keeps the earlier AMF checks unchanged and gives the CSV its own file to read back. The interesting choices are in the format. A spreadsheet on Windows needs the BOM to detect UTF-8, and the model name can carry non-ASCII text, so the first bytes must be EF BB BF. Lines end in CRLF, matching the AMF writer. The header is a comment line beginning "# Model: QX7-KTA    429MHz,Channels: 7-46,". The test checks only that prefix, so I can add more fields later.

For edge cases, the export should cover the whole channel range, 7 through 46, not just the StartCh 10 view window, because the file is a record of the data. That gives two header lines plus 40 data rows. With a final line ending, splitting on '\n' yields 43 pieces, the last one empty. Each data row holds the channel number, the frequency to four decimals ("429.2500"), the level and the peak. I'll compare row 2 exactly, including its trailing '\r', so the separators and the line ending are both pinned.

While I'm editing, I'm running clang-format over the touched sources, which reflows several long expressions without changing their meaning. `OpHourCounter::show` hides `QWidget::show`, so I'm renaming it to `showCount` and updating its timer connection and the call in `reset`. Neither change alters behaviour.